Translated dialog templates are widened by guessing at character counts: seven halves of a dialog unit per character. That estimate ignores the actual face, and it ignores what a control needs beside its text. As a result, translated captions can still be clipped, or dialogs grow more than needed. Templates should be sized from the real width the text takes in the dialog font, for each control kind. A list whose entries are too wide should also get the same smaller-face fallback as captions.

Today the width helper counts the characters of the longest line and multiplies by 7/2. The caption-width helper then subtracts however much the English text overshoots its own fixed measure, and adds an extra amount the caller has to pick for each control. That is only a guess at glyph widths and frame sizes. I want the header to declare one call that takes a font name, a point size, a control kind and text, and returns the dialog units needed. It will measure the widest line in the real font, plus what a trial control of that kind takes beside its text. Pixels are converted to units by rounding up against baseX. The caption-width helper then takes a kind instead of an extra amount. It keeps the template width unchanged when the text is the English one, and otherwise clamps the measured width between that width and the limit.

Lists need their entries refit as they are added, so the overflow comment must now cover a list's widest entry. Empty or null text should count as empty. A kind whose text is not a caption should add nothing beside it. The New Player test should derive its expected widths from this measure rather than hardcoded numbers. It should also check that OK sits beside the number button, that only the overlong label is capped at 292, and that the dialog stays within 306.